When a large picture is saved as PNG, every filtered scanline of the whole image is first written into one picture-sized buffer and only then compressed. Memory use grows with the picture, and the freshly allocated pages are costly to obtain. By the time deflate reads a row, it has long since left the cache. On the two-thread split, each half also has to wait for the other half to finish filling before it can start compressing. Compression should use a small, fixed amount of working memory per half and let the halves run independently, while producing a valid zlib stream with the same pixels.

Today compressPicture allocates a Buffer of the picture's full scanline size plus one spare byte, using allocateLargeBuffer. It wraps that buffer in a Scanlines view, and compressPiece fills its rows with fillRows. On a split, both threads then meet at a std::latch, because the second half's deflateScanlines reaches back into the first half's rows for its dictionary. Only after that does each piece take adler32(1, …) over its range and deflate it. When no thread is available, the code fills the second half's rows first and then compresses both pieces in turn.

The cost comes from that whole-picture buffer. Its memory is left uninitialised, so the pages are fresh ones the kernel has to clear. The rows also fall out of the cache before deflate reads them. The latch ties the two threads together, so a slow fill on one side stalls the other.

Instead, each piece gets its own buffer. It holds enough rows to cover the deflate window, ceil(kDeflateWindow / lineBytes), plus a batch of about 256 KB of rows (at least one row), plus the spare byte that pixelsOf writes past a line. Before the first batch, the piece rebuilds the history rows that sit before it, which may belong to the other piece. This is what removes the latch. It works because fillRows decides each row's filter from the bitmap alone: the Up check compares bitmap rows, and for wide rows it reads the row above from the bitmap. So the rebuilt rows match, byte for byte, what the other piece writes.

After each batch I update the piece's Adler checksum over just the new bytes, deflate from→to with the held rows as history, and memmove the last rows that still lie within the window to the front of the buffer. I considered a ring buffer, but matches would then have to wrap around, and the memmove moves only about one window's worth of bytes. Deflating in batches means the deflater has to keep its state across calls. In the companion file it becomes ScanlineDeflater, and BitWriter's pending bits now live with the caller.

Because fillRows now writes into a buffer that belongs to one piece, it takes a destination pointer relative to `first`. The special case for a row whose spare byte would spill into another thread's line is no longer needed. The batch never reaches the end of the buffer: it starts at most historyRows lines in and holds at most batchRows lines, so the byte after its last line is always inside the buffer and not yet filled. Several edge cases need checking. A piece starting at row 0 fills an empty history. Rows wider than the window give historyRows of 1. `keep` is min(historyRows, y - held). I also need to confirm that Piece's `adler` starts at 1, since the checksum is now built up from the member. Buffer, the `<latch>` include and perhaps allocateLargeBuffer's only user go away, and I should check that std::min and std::max are available.

Tests should decode the output and compare pixels for a small single-piece picture, a split picture, and a forced sequential split. They should cover widths where a batch is a single row, rows wider than 32 KB, heights that are not a multiple of the batch, and a picture whose second half repeats the end of the first, so that the rebuilt dictionary is actually used. They should also check that the zlib Adler checksum is valid and that the threaded and sequential runs produce identical bytes.